The settings file is often created or edited by Windows programs, which write Windows-1252 text with CR LF line endings. Today such a file does not survive our handling. Accented letters, the euro sign and similar characters do not come back as the right text. Saving also rewrites the file with bare LF line endings. Reading and saving such a file without changing anything should leave every byte as it was. New values the code page can hold should be written in that code page. A value it cannot hold must never turn into "?". In that case the file should become UTF-8 with all its text intact.

The existing round-trip test expects Save to emit bare "\n" after every line, comments and foreign sections included. So the writer does not keep the file's CR LF endings. Reading also seems to assume one text encoding. The bytes 0x80, 0x8c and 0x9a in Windows-1252 are the euro sign, Œ and š, but Latin-1 or UTF-8 decoding gives control characters or replacement characters. The probable cause is that clsSettings decodes and re-encodes with a fixed codec and a fixed line ending, so it cannot reproduce what it read. I want GetSetting("FontName") to return "Björk €" from those bytes, and I want an untouched Save to write back the exact original bytes.

Just switching the fixed codec to Windows-1252 would still break on a value like 中, which has no byte there. A lossy encode would write "?", and that is the data loss this work is meant to stop. So the loader should probably remember what it found. It should record whether the text was valid UTF-8 or should be treated as Windows-1252, and which line ending it used. Save then encodes with the same choice. If any line cannot be encoded, Save falls back to UTF-8 for the whole file. I have to check that the whole file really converts, so the [Other] section's "Fran€ois Œ š" comes out correct in UTF-8 too. I also have to check the existing UTF-8 path, including files that contain no non-ASCII bytes at all. The earlier expectation changes to CR LF, so the writer must end its lines that way in that case.

The test should pin down four things. An untouched Save leaves the bytes unchanged. Adding "Šœ" appends exactly "Added=\x8a\x9c\r\n". Adding 中 turns the file into UTF-8 with every earlier value intact. A fresh load reads 中 back correctly.